The options screen's twitch box uses the padlock picture when the option is off. Players read a padlock as "locked", the meaning it has on locked levels, so the box seems to say the option is unavailable rather than off. Off should look like an empty box and on should look like the box with a tick. The two language lists, the one in the menu and the one shown at first start, also give no sign of which language is in use. That language's row should carry the same tick, and it should move with the list as the list slides.

Today DrawOptions loads two pictures, IMAGE_TWITCH_OFF (56) and IMAGE_TWITCH_ON (58). It sizes a framed text box from the "on" picture's width and height. Then it draws, centred, whichever of the two matches `twitch`. Image 56 is the padlock that marks locked levels, so a player reads an off twitch box as "locked". The fix is to stop drawing anything inside the frame when the option is off. The frame itself stays: it sits at 0.15 cells left of the tick, it is 1.55 image widths wide and 1.4 image heights tall, and it is centred vertically on the button's middle. When the option is on, the tick goes at the same x and y as before.

I am moving the box into its own member, DrawTwitchBox(graphics, left, middle). DrawOptions only works out the tick's left edge, k*0.75 − 2.15, and the middle of button 5. The frame's left edge, k*0.75 − 2.3, becomes left − 0.15, which is the same number. The member still loads image 58 and sizes the frame from it, and it calls DrawImageCentered only when `twitch` is set. IMAGE_TWITCH_OFF is then unused, so the constant goes. I can't simply swap in another "off" image, because no suitable picture exists. An empty box is the usual convention anyway.

The language lists get the same tick. I am adding a constant, IMAGE_CURRENT_LANGUAGE, with the value 58, so the intent is clear where it is used even though it is the same picture as the twitch tick. A file-local helper walks the ButtonDisplayer's linked list from GetHead(). It finds the button whose id equals the current `language`. It draws the tick centred vertically on that button's row, at button->x + slide + 0.8 cells, through PixelX and PixelY. Using menuSlide keeps the tick lined up with the buttons while the menu slides in. The helper does nothing when the list is null or when the language is outside 0..LANGUAGE_COUNT. It also returns after the first match, so no more than one tick is drawn. Both DrawLanguageMenu and DrawFirstLanguageMenu call it after drawing their list. The tick therefore lands on top of the button art rather than underneath it.

One assumption needs checking: that a language button's id equals its language index. The test relies on this too. The 0.8-cell offset also needs a look, to be sure the tick sits left of the caption and not on top of it. I have not added a frame around the language tick, because the list buttons already frame their rows.

The twitch-box test has to change. With the option off, no centred TWITCH_OFF or TWITCH_ON draws should appear. With it on, there should be exactly one TWITCH_ON draw at x = (9 − 2.15)*40, and y should be unchanged. The vertical lines of the frame should still sit at 248 and 294 with the option off, which shows the frame survives without its contents.

A new test sets the language to 0 and then to 3, and draws both language screens. Each time it expects exactly one centred TWITCH_ON draw. It locates the button whose id matches the language and checks that the tick's centre is within 1.5 pixels of that button's vertical middle. It also checks that the tick's x is at or right of the button's left edge. This pins down which row gets the tick and that only one row does.